When a NOT NULL destination column gets a NULL because a source date falls outside the range the destination can hold, the error always cites a fixed 1900-01-01 to 2299-12-31 range. That range is ClickHouse's, so the message is wrong for destinations with a different window, such as BigQuery. The error should name the date range of the destination actually being loaded.

Today `what_made_null` builds its DateRange explanation from the global constants `kKeptFirstYear` and `kKeptLastYear`. Those constants describe ClickHouse's window and no other. The surrounding code is moving to a per-destination window: the decoders check values against it, and the plan carries the one that applies. Once that happens, the constants no longer match what the decoders actually did, and the NOT NULL failure would quote the wrong bounds. So `what_made_null` should take the window as a parameter, and `NullNotes::failure` should pass its own `window_`. `NullNotes` therefore has to store a window, probably set wherever it is built from the plan or batcher. Those call sites still need a look.

The years are `std::int64_t`, and BigQuery's first year is 1. Plain formatting would print "1-01-01", so I format each year as `{:04}` to get "0001-01-01" and "9999-12-31". ClickHouse's 1900 and 2299 come out unchanged. I considered keeping the old constants as a default, but a stale default is exactly the bug. Tests should pin the exact message for both windows: a BigQuery out-of-range date should read "0001-01-01 to 9999-12-31", and the ClickHouse wording should stay as it is today. The NotADate and empty-text branches are untouched.